The restore report compares the measured time of the vendor requests against the chip's modelled time. That modelled time includes flash programming and erase, which the gadget never waits out, so the two numbers are not comparable. The report should also give the timing model's time for the same requests on the wire alone. That needs each ep0 exchange to report how much data its data stage carried, in either direction.

Today serveSetup hands the observer an Ep0Exchange built from the setup packet, the reply status and the time it answered. The restore tool can count requests and time them from first to last, but it cannot ask TimingModel::busTime for a request's wire time. That call needs the data-stage length, and the setup's wLength is only the most the host allows, not what actually moved. So I'll keep a local count in serveSetup and pass it through a new byte field on Ep0Exchange. For a host-to-device request, I set the count after the read, from the size the buffer is trimmed to, so a short data stage counts as what arrived. For SendData, I set it to reply.in.size(). Every other path leaves it at zero unless data came in earlier. One gap: the count for SendData is set even when the write comes back cancelled, and that needs a look.

The serve tool then adds up busTime at high speed with 64 per request and prints both the wire total and the modelled total, with a note on why they differ. A test should check that an OUT request's count equals the bytes read, an IN request's count equals the reply length, and a no-data request reports zero.